Several test files each carry their own hand-written loop that counts how many times a piece of text appears in the host log. The NPC update test is one of them. These copies should become a single shared counting helper that every test uses, so that the logic is written once and reads the same everywhere.

In the scripted-character test, the `count` lambda walks `host->log` with `find`. After each match it resumes at `at + 1`, so overlapping occurrences are counted, and it returns a `std::size_t`. The collision, save-read, script-file, e2e, script-work and NPC-fixture tests repeat that same loop almost word for word. The log-scope test already keeps a local `CountOf(text, part)` in an anonymous namespace. I want one definition in the test support headers. I take the name and argument order from the log-scope version, `CountOf(haystack, needle)`, because it already exists and reads naturally. The loop would only have been copied again if the local helper were not moved somewhere else.

In this file I keep the lambda so that its call sites stay as they are, and I make its body delegate to `CountOf(host->log, text)`. The result is still `std::size_t`, so the `1u` comparisons do not change. The helper has to keep the `at + 1` stepping, so that every caller gets the same overlap behaviour as before. Callers that return `int` will need a cast.